Several dialogs still hold button groups as separate members such as cmdOption_0 and cmdOption_1, each wired by hand to one shared click handler. The control-array helper exists, but windows avoid it. Its handlers connect without the error trapping other event handlers get, so an exception in an array's click handler is not reported the way other handler errors are. The helper should be the one way windows hold indexed controls. Its handlers should be trapped like any other handler, and elements should be readable by subscript as well as by call.

Today ControlArray stores elements in a std::map keyed by index. Calling cmdOption(i) looks an element up and throws std::out_of_range when it is missing. onEach walks the map and wires each element's signal with a plain QObject::connect to a lambda that passes the index. Nothing catches an exception inside that lambda. Forms meanwhile have grown their own trapped wrappers, and at least one keeps a local template that shows the error through modGlobals::ShowErrorMessage. So a window that switches to the array would lose that behaviour. That is probably why frmReport and the sign-in dialogs kept hand-written members and connects.

I route onEach through forms::On from trap.h instead of copying a try/catch into this header. That keeps one definition of how handler errors are reported. I still need to check that On takes the same sender, signal, context and callable arguments that connect takes. I also add operator[] as a thin forward to operator(), so lookups like cmdOption[0] read naturally. Passing the array's elements to layout helpers such as ButtonRow is one place that needs it. The missing-element behaviour stays the std::out_of_range throw. I write that into the header comment, along with the fact that indexes may have gaps, since LBound, UBound and Count are map-based.

Callers change as well. frmReport, frmSupervisorAccessCode and frmMessage replace their paired members with a ControlArray named "cmdOption" and call onEach once. Tests should pin down several things. An exception thrown from an onEach handler gets reported and does not escape. operator[] returns the same pointer as operator() and throws for an absent index. Elements added through add get the objectName "cmdOption_N".